When the camera is set to save pictures to its card instead of sending them to the computer, the responder's behaviour is not pinned down by any test. In one respect it is wrong: a client that opens a new session hears about every picture in the store, including those already on the card. It should hear only about pictures waiting for the computer. Card pictures should still be announced as added to the card storage, readable with GetObject, listed by GetObjectHandles on that storage, and deletable. Clients must not be asked to download pictures that already live on the card.

The object store keeps every picture in `m_objects`, and `takeAll` clears `m_announced` and returns the object of every entry, oldest first, for a new session's first look. It makes no distinction between a picture waiting for the computer and one whose `onCard` flag says it was saved to the card. A fresh session is probably told about all of these as pending transfers, so a card picture would show up as if the computer were expected to fetch it and complete the transfer. That contradicts what a card capture means. The live session already treats such pictures differently: it announces them as added to the card's storage, not as transfer requests.

The fix belongs in `takeAll` itself. I could leave it alone and filter at the place where the first event poll is built, but `takeAll` is the one place that defines what a new session learns, and its comment already speaks of pictures "waiting". So I skip entries whose object is on the card and reword the header comment to say that card pictures are not news. They still stay in `m_objects`, so GetObject, GetObjectHandles and DeleteObject can still reach them. Only the replay to a new session changes. I also want to correct the comment in `finish` about the item released for card pictures. The old wording, "was the body's no longer", is misleading. The new one says the picture went back to the body when it was read. The behaviour of that code stays the same.

There are edge cases. A store that mixes card and computer pictures should replay only the latter, still oldest first, since the map order is untouched. `m_announced` is still cleared completely, so nothing lingers from earlier sessions. The capture destination setting itself must still appear in the new session's first property dump. Otherwise the new session would have no way to know why it sees no transfers.

The test helper `parseEvents` needs to understand `EosObjectAddedEx`. I count it as on-card only when it has at least seven words and its second word is `EosStorageOperations::StorageId`. The handle comes from the first word and the size from the sixth. This keeps it separate from the `EosRequestObjectTransfer` records that fill `transfers`.

The new test sets `EosCaptureDestination` to `EosDestinationCard` and does a release on and off. It polls until a card addition appears and asserts that no transfer was requested. It checks three things about the card picture: GetObject returns exactly the announced size, GetObjectHandles on the card storage lists just that handle, and DeleteObject succeeds, after which GetObjectInfo reports `InvalidObjectHandle`. Between those steps, a second client opens a session. Its first EosGetEvent must carry neither card additions nor transfers, and it must report the card destination. That first part is what pins down the `takeAll` change.